Long printed forms lose their column headings after the first page. A time sheet for a large crew, or a long piecework order, spills onto several pages, and from page two on the reader sees rows of numbers with no idea which column is which day, hours, or amount. The forms should print their table headings again at the top of every page the main table runs onto, so that any single sheet can be read and checked on its own.

Right now each form is built as one HTML string and loaded through setHtml, which sets word wrap and calls QTextDocument::setHtml. The main table comes out as a plain QTextTable with no header rows, so the page layout never repeats anything. I could try to mark the heading rows in the HTML with thead, but I'm not confident Qt's HTML importer turns that into the table's header rows. Setting QTextTableFormat::setHeaderRowCount on the parsed table is the direct control the paginator honours, so I'll do that after setHtml.

The awkward part is locating the right table. The document holds several root-level frames: the heading block, possibly the signatures, and the main grid. Counting tables by index would break quietly if a form gains or loses a table. Instead I'll walk rootFrame()->childFrames(), cast each to QTextTable, and pick the one whose cell (0,0) text starts with a known first heading: "№ п/п" for the time sheet, "№" for the piecework order. The short "№" is a loose prefix, and since the first match wins, I should check that no earlier table in the piecework form starts with that character. The row count differs: the time sheet's heading spans three rows, the piecework order's one. If nothing matches, the helper does nothing. The form then prints as it does today.

A test should build a time sheet long enough to span pages. Forty workers with hours on one day should do. It should check that the main table's format reports three header rows, and that later pages begin with the headings.